The monitor window does not accept variables the way the poller's command line does. A typed variable such as DM110:2@float32 is rejected, whether it comes as a startup argument, through --trend, or from the Add field. A plain name that is not an address, such as "nosuch", gets the driver's message that the register address can not be null. That message does not tell the user they meant a tag that was never loaded. Both front ends should take the same variables. Typed variables should become rows, and --trend should trend them. A missing tag should be reported as a missing tag.

Today `MainWindow::check` trims the text and hands it to `parseVariable`. A good parse goes on to `checkVariable` with the host language. `addVariable` and `tick` both go through that path, and `tick` first looks for a loaded tag by name with `isTag`. So "DM30:2@float32" reaches the plain variable parser, which has no notion of a type suffix. A bare word like "nosuch" passes as some address form, and the driver then complains that the register address is null.

For the typed form I want to reuse what the poller already does rather than add a second parser. I will include host/request_set.h and call `typedTags`, which expands ADDRESS[:N]@TYPE into tags, one per value. The test expects DM30@float32 and DM32@float32 from DM30:2@float32, so a float32 takes two words. I still run every tag's variable through `checkVariable`, so the driver's own limits apply, and I keep the checked variable on the tag. A failure says which tag failed: "tag '%1': %2". This lives in a new `checkTyped` that returns the list of tags. `addVariable` appends each tag that is not already present and calls `place()`. `tick` ticks each tag by name. A text that does not parse ticks nothing.

Ordering in `addVariable` matters. If the text already names a loaded tag, it is shown already, so I return at once and do not try to parse it. After that, the '@' test sends the text down the typed path. In `check`, a text without '@' whose part before ':' satisfies `namesATag` gets "no tag '%1' is loaded (a project's tags come with --load or Open…)". `namesATag` is declared next to the project tags and means no letters followed by an address. That check must come before `parseVariable`, or the misleading driver message wins. Requiring no '@' keeps typed input out of that check. Trimming before the section split means "nosuch:3" is judged by "nosuch". By then `isTag` has already excused real tags, so only truly missing names land here.

Other pieces change along with this. `TrendView::setTracked` now takes a unit, because each unit gets its own value axis. The call in `place()` that stops tracking rows that lost their tick passes an empty unit, since the unit is only read when tracking starts. The place that starts tracking probably needs to pass the row's unit and still needs a look. The placeholder text gains "DM110:2@float32" as an example. `ConnectionPanel::scanMessage` is connected to `showMessage`, so the panel's line-scan progress shows up in the window, like the new --scan path in the poller. The header declares `checkTyped`.

A test should drive the window from arguments, as the poller is driven. "--sim --trend DM30:2@float32" should give the two rows above, no message, one trend series per row, and fresh quality. "--trend nosuch" should give no rows and the no-tag message word for word. "DM30@floaty" should give no rows and the typed-variable format error that lists the types. The project-tag test can also tick a unitless tag next to a tag in degrees, and check that the chart has two series and that their axis units differ.